When the program starts, it writes the journal's start entry and builds its four dialogs before the main window appears. On a slow machine the operator stares at nothing while this happens. We want the window to come up first. The start entry and the dialogs should follow once the window has been drawn for the first time. If the operator clicks something that needs a dialog before that point, the dialogs must be ready for it, and they must never be created twice. Tests and other callers that start the program without showing a window should keep today's order.

Right now `Program::start` constructs the `MainWindow`. Its creation handler reads the state in, and the journal start entry is recorded from there. If start-up was not refused, `start` then calls `createDialogs()` straight away. The start entry and the four dialogs (TOKRightDlg, TPasswordDlg, TChangePwdDlg, TUserMaintenance) therefore all exist before `main` ever shows the window. That is part of the reason the window shows up late.

I'll give `start` a choice of `Finish` with two values. `AtStart` stays the default, so tests and helpers like `ProgramFolder::start` behave as before. `AfterFirstPaint` is what `main` will pass. The window side provides `finishStart` for the immediate path and a variant that waits for the first paint. I'd rather have the caller choose than make every start defer, because most tests never show the window and would otherwise never get dialogs. In `journalStart`, the event now goes through `recordLater`, to be written by `finishStart` or before any other entry. The exception is when an exception is in flight: an error box follows and may stay open a long time, so the entry is written immediately.

The edge cases matter most. A command that arrives before the first paint needs its dialogs, so whatever uses them must build them on demand. The later paint must then notice they already exist and skip creating them again. The deferred start entry must also keep its place ahead of any entry written in the meantime; that ordering still needs a check in the journal code.

The test has three parts, all with a report path that does not exist. First, a default start's dialog list must begin with the four dialogs in order, and there must be one journal line. Second, a deferred start must show no dialogs and no new journal line until the window is exposed, and then match the default start's dialog list and gain one line. Third, on another deferred start, clicking btnMaintenance before the window is shown should bring up TPasswordDlg, which the test rejects. The dialog list should already be complete, and it must be unchanged after showing the window and waiting a little.